The save-folder test fixture is too thin for the tests now being written about damaged, unreadable and concurrently saved files. Those tests need to read back files that may be very large, check exactly which files are left in the save folder (temporaries, ".damaged" copies, and so on), and check what the game wrote to its log without the time at the start of each line. Today each test would have to do this by hand, and reading a file back is slow for big files. The fixture should offer this directly.

At present `ReadBytes` builds its vector from a pair of `istreambuf_iterator<char>`, so every byte goes through the stream one at a time with repeated growth. That is fine for a few hundred bytes but poor for the very large save files the damaged-file tests probably work with. I will open the file with `std::ios::ate`, size the vector from `tellg()`, seek back to the start and read it in one call. If the file cannot be opened I return an empty vector straight away, which matches what the old version gave. After reading I resize to `gcount()`, so a file that shrinks between the size check and the read gives back the bytes actually read and no trailing zeros.

The new tests need to say things like "only the slot and one `.damaged` copy remain" or "no temporary file of ours is left behind." `directory_iterator` lists entries in no set order, so I will collect the filenames and sort them. A test can then compare against a plain sorted list. This also catches unexpected extra files, which checking `fs::exists` one name at a time would miss.

For the log, every line in Log.txt starts with a time that changes from run to run. I will drop everything up to and including the first space. If a line has no space, `find` returns npos, npos + 1 wraps to 0, and the whole line is kept. `LastLogLine` returns an empty string when the log is empty or missing, so a test that expects a message fails cleanly and does not index an empty vector. Log.txt is opened by a relative path, so this depends on the fixture's working directory being the game folder. That still needs a look. The `<algorithm>` include is for the sort.